The battle window opens at its fixed design size, even on screens whose free area is smaller than that. On small or heavily scaled displays it overflows, so parts of the window cannot be reached. It should open at its design size where that fits, otherwise as large as fits, and centred on the free area of its screen.

Today nothing limits where or how large the frameless MainWindow opens against the screen's free area. Probably it is simply sized to DESIGN_WIDTH by DESIGN_HEIGHT. On a 1366 by 768 display at 125 % the free area is roughly 1093 by 614, which is shorter than the design height. At 200 % it is about 683 by 360, with a top panel pushing the area down to y = 24. In both cases the window spills past the edge. Because the window is frameless, the user cannot drag or resize it back.

I want a pure free function that takes the available QRect and returns the placement. It clamps each dimension on its own with std::min against the design size, then centres the result on the area's centre. Keeping it free of the widget makes it testable without a screen. It has to handle a non-zero origin, both for the top panel and for a second monitor at x = 1920. It also has to handle an area exactly the design size, and one that is large. The test should pin all of these, including the exact centred offsets. The constructor, or wherever the window is first shown, still needs a look to apply the result to the screen's available geometry. Whether the layout copes with a window smaller than its design size also still needs checking.